The round-trip fuzz check writes each line through a per-record call. Saves now emit runs of lines straight from the blocks the records were loaded into, so the check no longer covers the path a real save takes. It should write lines the way a save does, so a mismatch between the written bytes and the save's measure is caught where it can actually happen.

Right now expectSameAfterRoundTrip walks document.lines and calls qv::writeRecord once per line with the document's format, no EBCDIC and the given layout. It writes into a memory-file ByteSink with a small buffer. Then it reads the file back and compares the lines, and also compares sink.written() with savedByteCount. saveFile and saveToPipe are moving to a writer object that takes each line's keptIn block, so it can emit runs of lines straight from the text blocks the loader keeps them in. It is then finished explicitly. A check that still uses writeRecord would pass while the real save path breaks.

So I build a qv::RecordWriter over the sink with the same format, false for EBCDIC and the layout. I feed it line.text, line.length and line.keptIn inside forEach, and the result is written only if forEach succeeds and writer.finish() succeeds. Without finish, a run still pending would never reach the sink. The byte count must then match the measure, which checks that flushing whole runs does not drop or duplicate framing bytes. The header comment should say the check writes the way a save does.